The program now keeps parametr.txt, pathpdf.txt and raport.txt either next to the executable or in the user's own data directory when installed. Nothing tells the user which one is in use, so they cannot find or back up their files. The Settings dialog should show the data directory as selectable text.

The frmZelko settings dialog currently holds only the two radio buttons, opTest and opNorma, plus the cmdExit button. Start-up now picks between widgets::BundleDirectory() and widgets::UserDataDirectory() and records the choice with SetAppDirectory. After that, widgets::AppDirectory() returns the chosen one. So the dialog should read AppDirectory() itself rather than compute a path of its own, which could disagree with what start-up decided or what a test overrode. I convert the std::filesystem::path through its u16string form, so non-ASCII user names survive, and pass it through QDir::toNativeSeparators so Windows users see backslashes.

The path can be long, so the label wraps words, and I place it in the top area of the form in twips. If that still isn't enough, ShrinkToFit reduces the font. I make it selectable with the mouse so the path can be copied, but not editable. The label needs a member and a forward declaration of QLabel in the header. The dialog test should check that the label named etKatalog reads exactly "Katalog danych programu: " followed by the application directory the test set.